When a flock's leader dies (for example it leaves the screen), the remaining members are killed and taken off the layer. However, they stay in the live fish list, and the flock stays in the tracked flocks. The fish pool can later hand those members out again as invisible fish that bullets still hit. Ended flocks should leave both the layer and the live list. Only flocks that are still running should stay tracked.

Today endDeadFlocks walks m_flocks and finds each flock whose last slot, the leader, is dead. It then marks every member kDead, strips its children and calls removeNow. That takes the fish off the layer, but nothing erases it from m_liveFish, and the flock entry stays in m_flocks. So the live list keeps fish with no parent. Something that takes fish back out of that list, probably the pool feeding the next group, can reuse one that is never drawn but is still hit-tested. The stale flock entry also keeps pointing at those fish and will be visited again on every step.

I'll remove each member from m_liveFish right next to removeNow, so layer and list stay in step. Instead of erasing from m_flocks while iterating it, I'll collect the flocks whose leader is null or alive into a new vector and swap it in at the end. This avoids invalidating the iterator, and <algorithm> is then no longer needed here.

The test starts group 6 so that two flocks are tracked. It kills one flock's leader and forces the wave count so the step ends dead flocks. It then checks that one flock remains and that every live fish has the manager as its parent, both right after and after a later group 4 takes fish from the pool.